When the installer finds its run lock taken, it always says "<title> is already running. Please wait until it has finished." The lock may, however, be held by the product's uninstaller rather than by another installer. In that case the message misleads the user, who sees no second installer anywhere. The installer should tell the two cases apart. When the uninstaller holds the lock, it should say that the uninstaller of the product is running and that the user should try again once it has finished. It still refuses with the busy outcome either way.

Right now InitFolders builds the lock path by hand from topicDir and a local "installer.lock" constant, then calls runLock.Acquire with only that path. On kBusy it calls RefuseStart with RunOutcome::kBusy and one fixed "already running" text. Nothing records who owns the lock, so the installer cannot know whether another installer or the uninstaller has it. If the uninstaller takes the same lock, the user gets told to wait for an installer that does not exist.

I want the lock to carry a holder identity. The installer will pass kInstallerLockHolder to Acquire, and after a kBusy result it will ask platform::RunLock::HolderOf(lock_path) who owns it. The path and the holder constants should live in a shared run_lock_file header, with RunLockPath(topicDir), so the uninstaller computes exactly the same file and uses its own tag. The refusal text goes into a new RefuseBusy(holder) member. It names the product by settings.uninstallName, falling back to titleText when that is empty, because that is how the uninstaller is known to the user. The caption stays titleText. Any holder other than kUninstallerLockHolder, including an empty or unreadable one (for example an older lock that carries no holder), keeps the old "already running" message, so nothing gets worse. The kError branch stays as before.

Acquire and HolderOf in the platform layer need a look, along with the uninstaller's own locking, so both sides agree on format and path. Tests should check both messages: with the lock held under the uninstaller tag, and under the installer tag or no tag. The uninstaller message should use titleText when uninstallName is empty. The outcome should be kBusy in every case.